A train that is inside a tunnel or on a bridge currently claims no track link for the units that are passing under or over the ground. Reservations and marks can then fail to stay with that train, particularly for long trains and across a save and load. Such a train should hold the tunnel's or the bridge's link the same way a train on surface track holds its link.

In LinksStoodIn the loop over the unit spots skips any spot whose passing flag is set. Only surface spots call TrackLinkThrough. As a result, a train whose units are inside a bore or on a span reports none of the links it occupies. Code that depends on this list sees the link as free. That probably includes the load path in TakeOverReservations, which no longer keeps its own map of units on fields.

I want TrackLinkThrough to take the passing flag and resolve the link that runs under or over the field. It does this by stepping along the bore or span fields to the portal or bridge end, and then walking on from there to the node. LinksStoodIn then passes spot.passing, adds whatever node comes back, and only after that skips the rest of the work for passing spots. This ordering matters because the "no field between nodes" check reads the ground field, and that field belongs to whatever lies at surface level, not to the tunnel or bridge. A zero result still means no link was found.

For tests, the property test should cover long trains that are saved and loaded every 97 frames. The marks and reservations must remain consistent throughout.